The tunnel-link benchmark's bulk row sometimes fails for no real reason. Its sink servers listen on a fixed port, 49153. That port lies in the range where the namespace's own outgoing connections also take their ports, so an earlier connection's end can still hold it. When that happens the sink cannot listen, and the whole run breaks before it measures anything. The benchmark should find a port it can actually listen on, for both the tunnel sink and the floor sink. If setting up the bulk comparison fails, it should report why and exit with a failure status instead of dying.

Today the file defines `turnsBulkPort = 49153` and uses it three times. `bulkBesideFloor` builds two `SinkServer`s on that port, one on 10.7.0.2 and one on 10.9.2.2, and `bulkRate` passes the same constant to `bulkTransfer`. The tunnel's packet rules want ports of 49,152 and up. Outgoing connections in this namespace draw from that range too, so a lingering connection end can hold 49153. The `SinkServer` constructor then throws `std::runtime_error`. Nothing in `main` catches that, so the process probably terminates before it prints the tunnel status or resets `run`.

The shared header is gaining `bench::serverOnFreePort<Server>`. It tries ports from 60999 downward, stopping above 60900, and returns the first server that constructs. It writes the chosen port back through a reference and throws `runtime_error` if none is free. The echo benchmark is switching to it as well, so I'll use the same helper instead of picking some other fixed port, which would only move the collision. The two sinks get their own `tunnelPort` and `floorPort` variables. They live on different addresses, so both may well end up on 60999. The port therefore has to become a parameter of `bulkRate`, and the constant goes away.

The helper can still throw when every port in its window is taken. I'll wrap the `bulkBesideFloor(5)` call in `main` in a try/catch that prints "bench-tunnel-link: " plus the message and leaves `bulkRow` false. The status line and `run.reset()` then still execute, and the exit code becomes 1 when `status` was 0. A test should check that the bulk row runs even when 49153 is occupied. It should also check that when no port in the window is free, the run ends with the message and a nonzero status rather than an abort.